When the serial port dies mid-session, for example a pulled USB adapter or a closed terminal, the main window never hears about it. Orders sent just before the loss are left hanging with no summary of what went unsent. Replies that never arrive, or arrive late, go unnoticed. Operators need a clear account of what was lost and which modules did not answer.

Today SwitchTransport builds the transport, wires the query and save callbacks into DoRcvQuery and DoRcvSave, applies feature switches and hands FISend to the device pane. Nothing in it follows whether replies come back, and nothing reacts when the comm layer drops the port. The comm control now shuts the port on a resource or read error without a success line and emits lost with the port name and the system's reason. The window has to connect to that signal to call DoPortLost. Only a UART transport has a Comm(), so I use qobject_cast and skip UDP. The reply watch lives on the window and outlives each transport, so on every switch I clear it and attach the new trx. That keeps pending orders from the old transport from being reported against the new one.

Tests should check that lost fires once with the port name and reason and that later sends stay osUnExecuted. On the window side, switching transports should not leave stale watches.